When the preferences file is edited by hand or damaged, reading it accepts whatever values it holds. That can mean an editor font of 32767 points, a negative tab count, or out-of-range thumbnail, list-size or frame-colour indices. Such values should read back as the Properties dialog's defaults so the program never starts with settings the dialog cannot offer.

Today ReadPreferences decodes record 1 into Prefs and returns it untouched. Normalise only governs what the writer stores, so a wild value in the file flows straight into the running program. The fix belongs at the read side, right after decode. I'll clamp each field to what the Properties dialog offers. ThumbnailHeightIndex, ThumbnailWidthIndex and ListFontSizeIndex fall back to 0 outside 0..3. SelectionFrameColor above 3 becomes 0. An EditorFontSize not among the offered sizes becomes kStandardEditorFontSize. A negative TabulatorCount becomes kStandardTabulatorCount. Large tab counts such as 3000 stay, and the dialog tests now keep 3000 instead of capping at 100.

The offered font sizes currently live only as strings in frmPreferences::FontSizes. I'll move them into a single list in preferences and have the dialog build its strings from it, so reading and the dialog can't disagree. The round-trip tests compare against distinctRecord after the same fallback. A data-driven test should write wild bytes at each field's offset and check what reads back, including that an offered size like 24 is kept.